Writing a file through a temporary name currently destroys whatever already sits at that name. A symbolic link, FIFO or socket there is deleted. A regular file there is emptied, even if it belongs to someone else or has another hard link, in which case the other name changes too. Replacing a file should touch only a leftover of our own earlier write and leave anything else exactly as it is. The updater has a related gap: a download that is killed partway leaves its temporary package beside the executable. It should leave nothing behind.

Today `open_temporary_file` takes the temporary path itself. It opens that path for writing and empties it. If anything other than a regular file lies there, it removes it and creates a fresh file; a directory makes it fail with EISDIR. The aim was never to follow a link or wait on a FIFO, and that part works. But the function treats the name as its own property, and it is not. A regular file at that name is emptied without checking that this user owns it or that it has no other link. Anything special at the name is simply deleted.

My plan is to make the function take the target instead, so it decides the temporary name itself. It takes `target + ".tmp"` only when that name is free or holds a regular file that this user owns, can read and write, and that has a link count of one; that leftover is emptied and reused. Anything else, including a directory, a link, a FIFO, a socket, a device or a foreign file, is left untouched. In that case the function creates a fresh `target.tmp.XXXXXX.tmp` with O_EXCL, so nothing is ever opened in a way that could block. Every temporary name still ends in ".tmp". The result is a struct holding the fd, the chosen path and an errno, because callers now need to know which name was picked.

The rename-over step has been repeated by each caller, so I am moving it into `replace_file`. It refuses a directory target with EISDIR up front, and on failure it removes the temporary file and returns the errno of the failing step. `write_atomic`'s comment then has to describe the new behaviour. The fresh names add a wrinkle: the fresh name of "f" can equal the usual temporary name of another target, such as "f.tmp.abc123". `without_temporary_suffixes` strips those suffixes so callers can see which targets may share a temporary file and must be kept apart.

For the updater, the package should go into an O_TMPFILE file that has no name until install, so a kill leaves nothing. `open_unnamed_file` and `name_temporary_file` cover this, and naming at install time again never touches what lies at the usual name. Where O_TMPFILE is not supported (EOPNOTSUPP, or EISDIR on old kernels), the updater probably falls back to a named temporary file that is cleaned up at exit. Tests should pin down that nothing and a leftover both reuse the usual name, that every other occupant keeps the directory tree unchanged and gets a fresh name matching the pattern, and that no call waits.